Opening the serial line is tied to a running update sequence. The unit check that identifies a unit before and after an update has no sequence object, but it needs to open a closed line the same way: RTS and DTR off, connect, then a short settling pause.

Today `TUpdateSequence::EnsureConnected` does everything on `drv_` itself. It returns at once if the line is already connected. Otherwise it drops RTS and DTR, calls `Connect`, waits `kConnectPauseMs` through the member `Pause`, and reports `Connected()`. The unit check sends the identification command, and it has to open the port exactly like this. Copying those steps would let the two paths drift apart. So I am moving the body into a free function that takes a `TCommDrv&` and declaring it in the header next to the other free helpers. `EnsureConnected` stays as a one-line forward, so its callers do not change.

Because the free function has no `this`, it cannot call `Pause`. It sleeps with `QThread::msleep` directly on the same constant. The part of `Pause` I rely on is that msleep, but I still need to check that `Pause` does nothing else, so the wait stays equivalent. The header comment should give the pause as 100 ms, which I need to confirm matches `kConnectPauseMs`.

A test should pin down two cases. On an already-open driver, nothing is toggled and `Connect` is not called. On a closed one, the calls come in order: RTS off, DTR off, `Connect`. The return value should also follow `Connected()` when connecting fails.